The tile-drawing tests build their TilePainter from only a size, a pixel ratio and a colour. The game screen builds it differently, with the game font and the letter-tile picture. That means the tests check a painter the game never uses. I want the tests to draw tiles exactly as the game screen does, so the outline and centring checks reflect what players actually see.

Today each test constructs TilePainter inline with QSize(64, 76), a ratio and Qt::red. The painter now has to be given the font and the tile picture from outside, as the game screen does. The font comes from the shared game font, and the picture comes from a picture cache keyed on the letter-tile artwork. The old three-argument construction no longer matches the constructor. Even if some default survived, it would be exercising a path the game doesn't take.

I'll add one small helper in the test's anonymous namespace that returns a red painter for a given ratio. It creates a GameFont and a PictureCache on that font. It then asks the cache for the picture using Art::LetterTile's name and pixels at the requested ratio, and passes font.font(36) along. Both tests use the helper instead of repeating the setup. One thing needs checking: the font and cache are locals that are gone once the painter is returned. That only works if TilePainter keeps its own copies of the QFont and the picture, and does not hold references to them.

The includes drop the "game/" prefix, which fits the flatter layout the other files are moving to. Both tests keep their assertions. The outline must sit one pixel inside the edge at each ratio, the pixmap must report that ratio and be 64×76 scaled by it, and the letter's ink must be centred within the inner 56×68 area.